The line-adjustment functions at the till let a cashier's number wreck a sale. A rate, new price or whole-sale amount off turns a gift line back into a charged line. The whole-sale factor is worked out against list amounts that include the gifts. A rate of 0 is accepted, and 95 is reported only vaguely. A bar code scanned into the quantity, price or amount field goes through. Gifts should stay free whatever reprices them, and absurd numbers or totals should be refused with a message that says what to type. Nothing should be applied when a number is refused.

Today a gift line (opertype 赠送) is treated like any other line when it is repriced. ApplyDiscountRate over a single gift line at 0.5 gives it a price of 5. ApplyDiscountAmount over the whole sale takes the factor as (total − amount) / list amount, and the gifts' list prices count in that list amount. So a sale with a 100-list gift and a 20 line, with 8 off, gets a factor of 12/120. The gift is then charged 10 and the real line drops to 2. The member-attach tests in the sale bill show the same rule from the other side: a gift must stay at price 0 when a member reprices the sale.

I want every repricing path, whether rate, amount off or new price, to record the factor on a gift line and keep its price at 0. For the whole-sale amount, the denominator becomes the charged list amount, which leaves the gifts out. With the same sale that gives (20 − 8) / 20 = 0.6, so the real line comes to 12 and the gift records 0.6 at price 0. I keep the factor on the gift rather than leaving it at its old value so that every line in the range ends up with one factor. A sale made up only of gifts then has a charged list amount of 0. That probably falls into the existing factor-zero path, and the current test for a missing list amount should still hold.

The dialog checks also need tightening. CheckDiscountRate(0) passes today, and that gives the goods away. The rule becomes 0 < rate ≤ 1: 1 and 0.01 pass, while 0, 1.0001, −0.01 and 95 are refused. The message gains a hint, "（不含0），95折请输入0.95", because typing the percentage is the likely slip. I add upper bounds for a bar code landing in a numeric field. Quantity is capped at 99999 and price at 999999.99, with 99999 and 999999.99 themselves allowed. The line amount off is capped at 9999999.99, and the check has to cover a large negative value as well.

Per-field bounds do not catch a product. A quantity of 50000 multiplied by 2 passes the quantity check but breaks the line, and a 900000 line multiplied by 20 breaks the amount. So I try the adjustment on a copy of the sale with a CheckAdjustedSale helper. It returns "数量不能超过99999" or "金额不能超过9999999.99" and leaves the real sale untouched. A test should pin that the original line still reads 50000, and that the same multiplication by 1.5 passes.

For the whole-sale amount, CheckWholeSaleDiscount computes the factor the way the new apply does, against the charged list amount, and refuses it when it falls outside the range. With a total of 10 and one gift, amounts of 5 and 9.9 pass. An amount of 10 gives a factor of 0 and −2 gives 1.2, and each should name its factor in the message ending "请检查优惠金额". Whatever calls the dialogs still needs a look, to make sure it runs these checks before it applies anything.

In the tests, the old gift expectations flip. The rate case grows a second, charged line, so it shows the gift staying at 0 while its neighbour goes to 5. I also add a new-price case on a lone gift and the new boundary and bar-code cases for each field.